A stop request does not cut short a CD11 listener waiting in accept_timeout, or a server connection waiting for the first byte of a frame in recvCD11Frame. Each wait runs until its own time-out, which can be many minutes. Shutdown should end these waits at once, the same way a time-out ends them, and a connection ended like this should not be counted as broken.

Right now a stop request reaches threads that wait on the signal manager. A caller blocked in poll on a socket never sees it. Callers that loop until a stop, accepting connections or waiting for the first byte of a frame, stay blocked for the whole time-out. With a long time-out, shutdown is held up. The signal manager can give out a wake descriptor through stopWakeFd. It becomes readable from requestStop on and is clear again after resetForTests. SbufStream can watch it on reads through wakeReadsOn, and a wake there raises a timeout exception. I plan to have the listener's accept wait and the CD11 socket's read stream also watch that descriptor. Then a stop comes out as Cd11TimeoutException, which the callers already treat as "check for stop and go again". A new exception type would mean changing every caller.

Some edge cases matter. A read must still hand over the bytes already sitting in the buffer before a wake ends it. Writes ignore the wake descriptor. Because the descriptor stays readable after the request, any later wait also ends at once. I want a test that sets a time-out of 600 seconds and starts a thread that calls requestStop after 100ms. The test then checks that accept_timeout throws. It also checks that a later recvCD11Frame throws Cd11TimeoutException and that isBroken stays false. Ending a read on a wake must not mark the connection as failed.